Exporting a run's notes has two gaps. When the run's vault folder cannot be found because the vault the settings name sits on a disconnected drive, the export only says "vault dir not found for run …", which misleads the user into thinking the notes are gone. Also, when the destination's drive treats names that differ only in letter case as the same name, the copy quietly lets one note overwrite another. Export should say plainly that the vault is unreachable, and it should refuse a copy that would lose a note.

Right now export_run calls lstat on the run's source folder. On ENOENT it returns "vault dir not found for run". It never asks whether the vault root itself is there. For a vault the user chose in the settings, a missing drive looks exactly like a run with no notes. The deletion code and the startup code are moving to vault_location() and vault_root_reachable(). I use the same pair here, but only on the ENOENT path and only when the location is `chosen`. The default vault is made at setup, so its absence says nothing about a drive. When the root is unreachable I return that error text. Otherwise the old message stays. Other lstat errors still report os_error_text as they do now.

For the case problem, copy_entries copies by name into to_fd. On a case-insensitive destination, "Note.md" and "note.md" both land on one entry, and the second overwrites the first or merges into it. The notes writer now records names through FreshNames::claim, which folds case the way ICU does. I add a FreshNames to CopyWalk so that every folder of the walk is tracked, keyed by rel. I claim a name before copying a link, a directory or a regular file. Other file types are left out, since nothing is made for them. A failed claim ends the export with its error, so nothing is lost silently. Each claim takes to_fd, so it can probably check against what is already in the destination, but that needs a look in FreshNames.

Tests should cover three things. First, a chosen vault whose root is missing gives the unreachable message and not "not found". Second, a default vault with a missing run still gives the old message. Third, a source holding two names that differ only in case fails on a case-insensitive destination and copies fine where the names stay distinct.